The demo flag and the processor-family getter live in the start-up and configuration code, even though they are identity facts like the game's name and version. They belong with the rest of the game's identity, so each file holds one concern and these facts are easy to find.

Right now the start-up and configuration file defines the global vorn_demo, the setter vorn_isdemo, and vorn_getarch, which returns "x86". Its header comment even admits they are just "small identity facts that belong with them". They have nothing to do with the key/value list or option parsing. Another file already owns the game's identity: vorn_setgamename with its name, version and description. That file is where the demo flag and processor family should live. I am moving them there, not leaving a forwarding wrapper or keeping them behind a comment. Callers see the same external symbols either way, and only one definition may exist.

The new home defines vorn_demo beside its other process-wide statics and puts both functions at the top of the identity section. I am updating both file comments to match. I still need to confirm that the declarations stay in the shared header and that nothing in the configuration file reads vorn_demo without that header. A link of the whole library should then show no duplicate and no missing symbol. A small test can pin down the behaviour: vorn_demo starts at 0, vorn_isdemo sets it, and vorn_getarch still returns "x86".